The RTF reader decodes every 8-bit byte with the document's own code page (\ansicpg), whatever font the bytes are in. A font table entry's \fcharset is ignored. This means a Japanese, Korean, Chinese, Greek, Cyrillic, Thai or other font, in a document declaring some other code page, gives mojibake. That happens both in the font's name and in the text written in that font. Names and text in such a font should be read in the code page its charset stands for. Fonts with no usable charset should keep the document's code page.

Today every \'hh byte is collected into Bytes or, inside the font table, NameBytes. FlushBytes then decodes both with DecodeBytes using the single CodePage member. The font table entry knows only TableFont and TableName. The \fcharset word in it is never looked at. Text groups track g.Format.Font through FontOf but do not keep the raw \f number, so nothing can later say which font table entry the bytes belong to. The cause of the garbled output is simply that the charset never reaches the decoder.

I want a mapping from RTF charset numbers to Windows code pages. These are: ANSI 1252, Mac Roman 10000, Shift-JIS 932, Hangul 949, GB2312 936, Big5 950, the 125x family, Thai 874, PC 437 and OEM 850. Any other charset returns 0, meaning "the document's". That covers default (1), symbol (2), and Johab (130), which has no decoder here. The font table reader resets a per-font TableCodePage on each \f and sets it from \fcharset. I clamp the parameter so a huge value cannot overflow the int cast. When the name ends at the semicolon, a nonzero code page is recorded next to the font number. Font names are decoded with TableCodePage when it is set. Each group also carries a FontNumber, inherited like the rest of the group, with -1 meaning the default font. Looking up the code page falls back to DefaultFont, so \deff applies to text before any \f.

DecodeBytes needs its name table revised to fit. Charset 77 yields 10000, which would otherwise fall through to "IBM10000", so it needs "macintosh". 874 belongs with the windows- prefix. For 932, 949 and 950 I'd use the windows- names rather than Shift_JIS, EUC-KR and Big5. Windows RTF writers produce Microsoft's supersets, and those names probably cover extra characters the plain ones lack, such as the Hangul outside KS X 1001. These are worth checking against what QStringDecoder accepts.

Bytes are accumulated across runs and flushed when the offset or format changes. A font switch changes Format.Font, but two font numbers can collapse to the same Format.Font in FontOf and still differ in charset. So I also remember the code page the pending bytes belong to, BytesCodePage, and flush when it differs. FlushBytes then decodes with it, or CodePage when it is 0. The alternative is decoding each byte at once. That would break multibyte encodings, where a lead byte and trail byte arrive as separate \' escapes, so grouping by code page is the right approach.

Edge cases include a \fcharset that comes before the font's \f. The reset on \f discards it, but in practice \f comes first. The FontNames cap of 4096 also bounds the code page list, since both are added together. Charset 0 maps to 1252 explicitly, so it overrides a document \ansicpg866. That is the intended Windows behaviour. The header needs the declaration of RichCharsetCodePage, since it sits outside the anonymous namespace.

Tests should pin down every mapped charset. For each one, read a font name and text in a document whose code page is 866, then switch back to \f0. They should check that the name and the font's text are decoded in the charset's code page, while \f0 text still uses 866. Another test should cover charsets 1, 2 and 130, plus GB2312 with no \ansicpg, to show unmapped charsets leave the document's code page alone.